The artwork image provider only guards against pictures whose first header declares too many pixels. Hostile or broken files get past that check. A tiny GIF can declare a huge logical screen around a one-pixel frame, or hide a huge frame later in the file. An ICO or CUR can carry a huge entry among small ones. Interlaced PNGs and progressive JPEGs can also declare large sizes. A decoder then allocates over a hundred megabytes for them. Pictures asked for without a size are also decoded at full size, however large. Every part of a picture should be checked before decoding. Pictures the decoder must hold whole should be limited in memory, and decoded results should be capped at a 4K screen's pixels. Logos from catalogues must not be able to exhaust memory.

Today decode() reads the picture's header and refuses it when the declared size is over kMaxPixels (8192 × 8192). Otherwise it decodes at decodeSize(). That function returns the original size whenever no size is requested or the ratio is 1 or more. The first header is not the whole picture, though. A 43-byte GIF can declare a 5600 × 5600 screen, and the decoder allocates that whole screen, 125 MB. An ICO's directory can hide a huge PNG entry, or an entry whose own header is huge. Some pictures are always held whole, like an interlaced PNG or a progressive JPEG's coefficients. Reading those smaller does not shrink what the decoder holds.

I plan to read the container's own fields through a picture_extent helper first. That means every GIF frame and its screen, and every ICO entry. The picture is refused if any part declares more than kMaxPixels. A second limit, kMaxWholeBytes (64 MB, a 4096 × 4096 picture at 4 bytes a pixel), refuses pictures whose decoder would hold more than that at any read size. Several workers decode at once, so one per-picture check is not enough. I also want a shared budget, guarded by a mutex and a wait condition. Large whole decodes take a share of it and wait while others hold it. Shares of 4 MB or less skip the budget, so ordinary logos never queue. A picture larger than the whole budget must still go ahead when nothing else is using it, so the wait only happens while the budget is partly in use.

decodeSize also needs a ceiling, kMaxDecodedPixels (3840 × 2160), applied whether or not a size was requested. Rounding must not push the result past it. When the rounded size overshoots, I truncate instead. The header comments need to describe this rule rather than just the header check.

Tests should build hostile containers byte by byte and check each is refused with the largest part named. The cases are a GIF screen around a one-pixel frame, a huge second frame, a frame far outside the screen, a GIF cut short after its screen, ICO and CUR entries, interlaced and palette PNGs, and oversized JPEGs. Each should be refused whatever size is requested, and each should stay failed for the rest of the run.